The VideoWindow test that checks video is drawn inside the given window is timing-dependent and flaky. It waits a fixed 800 ms, pauses, and then takes one screen grab. On a slow or loaded machine the colour bars may not be on screen yet, so the test fails even when rendering works. The test should pass whenever the bars appear within a reasonable time.

Today the test starts playback, waits a fixed 800 ms through a WaitUntil whose condition always returns false, pauses, and grabs the window once. It asserts the grab is exactly 320×240, then samples row 40 every 20 pixels and expects at least 8 saturated, bright samples. If the first frame lands after the 800 ms, the single grab shows the black window and the test fails. The failure comes from a guessed delay, not from a real defect. The hard size assert is also brittle, for example on a scaled screen.

I'll put the grab-and-count inside a lambda and poll it with test::WaitUntil until the count reaches 8, with a 5000 ms limit. That keeps the same pixel criterion while letting a slow machine catch up. The loop bound becomes shot.width() rather than a fixed 320, so an odd-sized grab is counted instead of stopping the test. I'm dropping the pause because polling a moving test pattern is fine, since the bars stay in place. The test should still fail, after the timeout, if nothing coloured is ever drawn.